The reminder scheduler, the reminders command, the benchmark and the tests all work out local time through the old by-value zone type. The rest of the calendar now uses the shared time-zone facility instead. This leaves two ways of turning a Windows zone name or the computer's zone into UTC, and they could drift apart. Reminders should use the same zone objects as everything else, and the scheduler's test seam should hand out those shared zones. Reminder behaviour should not change: the same moments are due, the same "look again" times come out, and a reminder already shown keeps its instant when the zone changes.

Today the scheduler keeps a `std::function<LocalZone()>` and calls it whenever it needs a zone. The default is `LocalZone::Current()`, and tests pass something like `*LocalZone::Named(L"Tokyo Standard Time")`. `Evaluate`, `SetLastShown` and `LastShown` copy a `LocalZone` by value and call `ToSys`/`ToLocal` on it. `Collect` and `Listing` take a `const LocalZone&`, and so does `ReminderLines` in the reminders command. The test harness `Clocked` holds a `LocalZone` member, turns a local wall time into "now" through `zone.ToSys`, and replaces the zone in place to simulate the user changing the computer's zone.

The reason to change it is consistency. The calendar has moved to `calendar/TimeZones.h`, which has `tz::TimeZone`, `tz::ComputerZone()` and `tz::WindowsZone(name)`. Reminders should not keep their own conversion path, because a zone rule or DST difference between the two would show up as a reminder firing at a time that disagrees with what the calendar displays. Because the new zones are handed out as shared pointers to const, I add `reminders::ZonePtr` as an alias for `std::shared_ptr<const tz::TimeZone>`. The seam becomes `std::function<ZonePtr()>`, and `Zone()` returns a `ZonePtr`.

I considered changing only the signatures and dereferencing at every call site. That would leave the seam returning a reference to something whose lifetime nobody owns. Returning the shared pointer from the seam keeps each zone alive for as long as a caller holds it. Inside `Evaluate` I take the pointer once into a local `zonePtr` and bind a `const tz::TimeZone&` to it. That way the rest of the function keeps its `zone.ToLocal` calls and uses one zone consistently for a whole look, even if the seam would give something else on the next call. `Collect` and `Listing` take the `tz::TimeZone&` directly. In `RunReminders` and the benchmark, a reference to `*tz::ComputerZone()` looks fine, but that only holds if `ComputerZone` keeps the object alive after the temporary pointer goes away. I need to check that before relying on it, or hold the pointer instead.

`LastShown` still needs care. `lastShown_` stays stored in UTC and converts through whatever zone the seam gives at that moment. So after a zone switch the same instant reads as a different local time, which is what `LastReminderKeepsItsMomentWhenTheZoneChanges` expects: 09:50 in Tokyo becomes 19:50 the previous day in Eastern. The `floor<minutes>` on each appointment's start stays as it is, so comparisons with `LastShown` still line up to the minute.

Other places change too. The calendar window test's clock lambda returns `tz::WindowsZone(...)`, the header include moves to `TimeZones.h`, and `ReminderLines` and its declaration take `tz::TimeZone`. In the scheduler tests, `Clocked` holds a `ZonePtr` built from `tz::WindowsZone(zoneName)`, `At` uses `zone->ToUtc`, and the expected `next` values are computed through `ToUtc`. The zone-switch test assigns a fresh `tz::WindowsZone(L"Eastern Standard Time")` to the member. The seam lambda captures `this` and returns `zone` by value, so the swap is seen on the next call.

The tests should keep pinning the same behaviour as before. That covers catching up after a sleep, moving an edited line before its reminder, restarting without repeating anything, and the shown instant surviving a zone change. All of their expectations should hold unchanged under the new zone type.